Two faults on the terminal display. When a program moves the display start by a cell or a few, as a roll does, every row is sent again, which is slow and heavy. On a terminal that can delete and insert characters, only the cells that came in should be sent. The cells beside a centred page must stay blank in the terminal's own colours, even on rows scrolled in. Also, the final page leaves black cells to the terminal's background, so on a light theme the PC's screen is drawn wrong. Every cell of its rows should show its own colour.

Today the cell encoder compares the new picture with what the terminal shows. It can scroll whole rows when the picture moved by rows, and otherwise it rewrites every cell that differs. A display start moved by one cell breaks that: each row now holds its own text shifted by one, so nearly every cell differs. The whole page goes out again on every frame of a roll. Scroll also blanks the lines it brings in with whatever pen is current. On a terminal wider than the page, that colours the columns beside the grid, which should stay in the terminal's own background.

For the shift, I would look for each row's best offset of at most a few cells, either direction, and keep it only when it leaves fewer cells to write than no shift. Then I delete characters at one edge of the grid's part of the row and insert them at the other, so the cells beside the page do not move. That is why a test should see both a delete and an insert in the stream, not just one. Not every terminal supports this, so the picture carries a flag saying whether shifting is allowed. Without it the encoder falls back to rewriting cells. A move of whole rows, such as 80 or -160 cells, should still go through the existing row scroll and never through character shifts. Before the scroll I reset the pen with SGR 0 and mark it unknown, so the lines scrolled in are blank in default colours.

In the test file, the Encoder helper needs a terminal width and the shift flag, and it must fit the picture to the width, so the page is centred. ExpectScreenShows gets a left offset. A helper builds a moved page by rotating the shown bytes by a number of cells. The new test runs cases across 80 and 100 columns, with and without shifting, and small and whole-row moves. After each step it checks the page cell for cell, and checks that the edge columns beside it hold no glyph and the default background. It also checks that shifts appear exactly when allowed and under 80 cells. When shifting or scrolling applies, the step must be under a quarter of the full frame.

The final page currently skips blank cells on black, so a light theme shows through. EncodeFinalPage should write every cell of the rows it shows, black included. It now takes the terminal width and a place for the prompt. When the program ended, the rows above the cursor are whole. The cursor's row keeps the page's cells from the start through its last written cell, here "tail", and after that belongs to the prompt. When the run was cut short, the cursor's row is whole too and the prompt starts a fresh line below it.

To test this I build a page with a title in yellow on blue, a lone 'x', a blank row, and a prompt row with "ab", the cursor at column 5 and "tail" further on. A line below it should never appear. I give vterm a light default background and check every background in the whole rows: blue under the title's 19 columns, black elsewhere. Cells past "tail" should show the paper colour, and the row below should stay empty and paper-coloured. I also check where the cursor ends up in each case.

Other pieces move too. The fuzzer's allowed controls must accept the character shifts, and the page should be placed across a slightly wider terminal. The display test should follow a real roll on a wider, taller terminal and confirm every frame matches the machine's page.